The "N of M known" summary under the fluency grid is a hard-coded English string. Translators cannot localize it, and languages with several plural forms cannot inflect "known" to agree with the total. The summary should be translatable and pluralize correctly for the grid's size.

Right now knownCountText builds its text with QStringLiteral("%1 of %2 known") and fills in the known count and grid.cells.size() through two arg calls. It never goes through Qt's translation machinery, so no .ts file picks it up. Even if it did, nothing would let a translator choose the plural form based on the total. I'll route it through QCoreApplication::translate with the context "Fluency". The total goes in as the plural count n, so it shows up as %n. The known count stays as %1 and is filled by arg. This file has no QObject, so a tr() member isn't available. That's why I'm using the static translate call, which also needs the QCoreApplication include.

cells.size() is probably an unsigned size type, so I cast it to int for the count parameter. I'll add a translator comment explaining what the two numbers mean. Before arg replaces %1, Qt substitutes %n, so the known count shouldn't collide with it. The translation sources probably need regenerating so the new plural entry appears there, and that still needs a look. A test should check that with no translator loaded a partially known grid still renders "X of Y known", including an empty grid giving "0 of 0 known".